The REML log-likelihood routine always raises its "There is no Residual variance: Job may fail." notice on an implicit global message record. Callers and tests cannot choose which error handler receives it. The notice should go to a handler that the caller supplies.

Today `reml_loglik` in the iteration_likelihood header takes x, ypy, nedf, the scale mode and sigma2. When ypy < 1e-10 it calls `w6verror` with no handler, so the notice lands on whatever record is implicit. Nearby routines such as `working_variable_space`, `form_patterns`, `keepgammas` and `growll` are being given an explicit `error_handler_type::error_handler&` as their first argument. This routine should match them, so the fit context can route messages without reaching for a global.

I'll add the handler as the leading parameter and pass it to `w6verror(err, ...)`. The header needs the error_handler include. I won't keep an old overload that falls back to a global here, because the known callers are probably few. That is still worth checking, along with non-test callers. The logic stays the same. The notice fires when ypy < 1e-10, the early return applies for non-profiled modes, and sigma2 = ypy/nedf when profiled. The tests should pass `einfo()` explicitly and still count exactly one notice when ypy is tiny.